Received priorities are named from a private copy of the facility and severity keyword tables that sits apart from the shared syslog code tables. Names for a received PRI should come from that one shared source, so the two lists cannot drift apart.

Today `PriorityName` indexes its own `kFacilities` and `kSeverities` arrays. It uses literal bounds of 24 and 8 and writes "?" for any part that is out of range. The lists look correct, indexed by wire code with 9 as cron and 16 as local0. But they duplicate keywords the codes module already keeps for `FacilityKeyword`, `SeverityKeyword`, parsing and the `FacilityForms` help text. If one list is ever edited alone, a received message would be labelled differently from what a user may type. I will move the "facility.severity" formatting into the codes module as a function taking raw integer codes, since a received PRI is just numbers and may be out of range. It should bound-check against the module's own counts rather than literals.

`PriorityName` stays as a thin wrapper, so its callers probably need no change. This file gains the codes header and loses its own tables, and the header gains the declaration. In the codes source, `FacilityForms` and `SeverityForms` can share a small join helper. Tests should pin down wire-code naming ("local0.notice", "uucp.debug", "cron.emerg", "local7.info") and the "?" fallback on each side independently, for example 24 with 8 giving "?.?" and -1 with 3 giving "?.err".